Several source files, including the title panel's constructor, no longer match the project's formatting rules. Some calls run past the column limit, some wrap where they would fit on one line, and some trailing comments are misaligned. Every file should look as the formatter would leave it, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In TitlePanel's constructor, the four addText calls for titleName1, titleOben, titleUnten and titleCopy are laid out by hand. The titleName1 and titleCopy calls overrun the line length, and titleOben and titleUnten sit on single over-long lines. I want to reflow them the way the formatter does: fill each line up to the limit, then continue with arguments aligned under the opening parenthesis. The same drift shows up elsewhere. The trailing comments on the Look struct's members are padded to a column that no longer matches the longest declaration. DbfIndex::seek's ternary and the call in Mnemonics::marked are too long. The condition in DataDirectory::find is split even though it fits on one line.

I run the formatter over the affected files rather than hand-tuning each line, because the point is to match its output exactly. Otherwise the next automatic format pass would undo any hand-chosen breaks. Argument order, values and expressions must stay exactly as they are: positions, sizes, font sizes, colour indices and the final boolean of every addText call, and the operands of each ternary and concatenation. No test can observe this, so the check is that the project still builds and behaves the same, and that re-running the formatter reports nothing left to change. That check is probably worth wiring into the build so the drift does not return.